Reading control-plane records is slower than it should be. Matching a member's key against the declared keys loops over them at run time with nothing known in advance, and the field visitor gives each field's index only as a run-time counter. Callers should be able to use each field's key and index as compile-time constants, so the key match and similar per-field work can be specialised.

Today for_each_field calls std::apply on Record<T>::list and passes f a std::size_t that it counts up at run time with index++. Inside the lambda, that index can't name fields::keys<T>[index] in a constexpr, so field_index falls back to a plain run-time loop over the keys. I want each call to receive a std::integral_constant instead. I'll expand std::make_index_sequence<field_count<T>> and use std::get<index> on the list. A generic lambda then gets one body per field, with the index as a constant. It still converts to std::size_t, so existing callers that treat the index as a number should keep compiling. That still needs a check across the project.

field_count is defined after for_each_field at the moment. It has to move above, since for_each_field now uses it. I'll update the comment to describe the constant index. Tests should show that every field is visited once, in declared order, with the right index. They should also show that field_index still returns -1 for unknown keys. For duplicate keys, if any, it should keep returning the first match.